The dark_mode.backlight level in board.toml is accepted up to the maximum of a long. On 64-bit builds that is 9223372036854775807, so absurd levels pass validation, and the limit changes with the platform. Cap it at the 32-bit signed maximum and report that bound in the error message.

Today BoardReader::ReadDarkMode reads dark_mode.backlight into a long long and passes it to Integer with bounds 0 and std::numeric_limits<long>::max(). It then stores it in board.darkBacklight via static_cast<long>. Because the upper bound is tied to long, it is 9223372036854775807 on LP64 and 2147483647 where long is 32 bits. Validation therefore differs by platform, and on 64-bit it catches almost nothing. The error text reports the same platform-dependent bound, which is why the board-file test expects the 64-bit number.

I'll use std::numeric_limits<std::int32_t>::max() as the upper bound, which needs <cstdint>. A fixed-width type makes the limit identical everywhere and always fits in long, so the static_cast stays lossless. The lower bound of 0 is unchanged, so -1 is still rejected at board.toml:2:13. The test for a negative dark level should now expect "-1 is not in 0..2147483647". Whatever consumes darkBacklight probably needs a quick look to confirm 32-bit values are enough.